The test helper that launches the tool under test can only run it with its standard output and error going to a pipe. Because of that, nothing can check how the tool behaves when it sits on a real terminal: when it is the session leader with a controlling terminal and all three standard handles on a pseudo-terminal. Tests also cannot wait for the program to end on its own and then check its exit status within a time limit. Both are needed to test terminal-attached behaviour and how the program exits in that setting.

Today the `Started` helper opens a close-on-exec pipe and spawns the program, by default `STALLSCAN_PATH`, with `posix_spawn`. It duplicates the pipe's write end onto descriptor 1, and onto descriptor 2 as well when `err_fd` is negative. It passes no spawn attributes. The child therefore inherits the test's session and never gets a terminal. The only way to observe it is `Running()`, which polls `waitpid` with `WNOHANG` and throws away the status.

For the terminal case I want an optional `terminal` argument, the path of a pseudo-terminal's slave end, with an empty default so existing callers keep compiling. When it is set, I spawn with `POSIX_SPAWN_SETSID`. Then I open the terminal read-write onto descriptor 0 and duplicate 0 onto 1 and 2. Opening a terminal from a fresh session leader that has none makes it the controlling terminal on Linux, because I do not pass `O_NOCTTY`. That avoids a fork-and-exec path with an explicit `TIOCSCTTY`, and keeps the helper on `posix_spawn` with file actions, as it already is. Since the file actions run after setsid, the ordering works out.

In that case the output pipe is still created, but nothing is redirected into it. Reads from it will simply see end-of-file once the parent closes `out[1]`. The test will read from the pty master instead. `err_fd` is ignored in terminal mode, and the header comment should say what the terminal argument means.

To check exit status I add `Ended(limit)`. It polls `waitpid` with `WNOHANG` every 10 ms until the pid is reaped or the deadline passes, and returns nothing on timeout. Once the child is reaped it sets `pid_` to 0, because the destructor probably kills or waits on `pid_`, and acting on a reaped pid is wrong. I still need to confirm that the destructor skips a zero pid rather than calling `kill(0, …)`, which would hit the whole process group. The status it returns is the exit code, or 128 plus the signal number for a signalled death, as shells report it. That lets a test tell "exited 0" apart from "killed by SIGHUP".

`<optional>` and `<thread>` have to be included. A test should open a pty, start the program on it, and confirm it sees a terminal, for example by reading its output through the master. It should also check that `Ended` reports the expected exit code within a bound, and that `Ended` returns nothing while the program is still running.